Loading a tone wheel organ does all of its heavy setup only when a manual registers with the shared organ part: it builds the organ-type network and creates the DSP module at that moment. We want this work done ahead of time, before any manual or channel is connected, so that connecting is quick. The early work must be reused when the organ connects, and built again if the preset turns out to need a different organ variant. If the organ is never connected, nothing built ahead may leak. The engine must never be told to release a module it was never given.

Today `onRegisterCommon` reads the organ type from the manual's preset plugin sub, or 0 when there is no preset, and calls `setupOrganType`. If `m_effect` is null and the container has an audio thread, it creates the tone wheel effect, sets its sample rate from the engine and posts it with `postAddEffect`. `onUnregisterCommon` posts a release whenever `m_effect` is non-null and the container has an audio thread. The destructor only logs. All construction waits for a manual, and a null `m_effect` does double duty as "not yet handed to the engine".

To build ahead I add a `prepare(sub)` hook. It sets `m_organType` from the sub, runs `setupOrganType`, creates the module and sets its sample rate from `g_engineSampleRate`. It returns early if the network is already set up or a master manual exists. It cannot post anything, because there is no container or engine yet. That breaks the null check: a prepared module is non-null but has not been posted. So I track posting with a separate `m_effectPosted` flag rather than trying to infer it from the pointer. Registration then posts whenever nothing has been posted and the container has an audio thread, creates the module only if none was prepared, and still sets the sample rate from the real engine, because the global value is only a best guess.

There are several edge cases. If the network was prepared for one variant and the preset asks for another, I clear `m_setUp` so that `setupOrganType` builds it again. This probably relies on `setupOrganType` honouring `m_setUp`, which I should confirm. A prepared module that is never posted belongs to this object, so the destructor deletes it when `m_effectPosted` is false. Unregistering when nothing was posted, for example because registration found no audio thread, must not post a release for a module the engine never received. I still need to check how the rest of `onUnregisterCommon` resets `m_effect`. I also need to check whether the flag has to be cleared so that a later re-registration posts a fresh module.

The same pattern belongs in the pipe, Farfisa and Vox common parts, and the classic organ needs its own handling of a shared module. The header needs the new flag and the `prepare` declaration. Tests should pin down these cases:
- A prepared module is posted exactly once, as the same object, on registration.
- A mismatched sub rebuilds the network for the preset's variant.
- Destroying an organ that was prepared but never registered frees the module.
- Register and unregister without an audio thread posts no release.